A download whose target name in the music folder is a symbolic link follows the link and overwrites whatever file it points to outside the folder. A target name that is a folder, such as "/.." or "/", gets a "do you want to replace it?" question as if it were a file. The download should never write outside the music folder, and such targets should fail with an error.

Right now TargetFile::Exists calls stat, which follows links and reports any existing path as present, folders included. So "/.." and "/" trigger the replace question. TargetFile::Create then opens with O_TRUNC and no guard against links. If the user agrees to replace a link named fixed.mp3, the file it points to is truncated and written. One option is to resolve the real path and compare it with the music folder, but that is more code and can change between the check and the open. Instead I would let the open itself refuse. Adding O_NOFOLLOW makes it fail when the last component is a link. Switching Exists to lstat with a !S_ISDIR check means a link still counts as a file, so the question is still asked, while folders are not. Opening a folder for writing should then fail on its own.

The test creates a victim file outside the folder and links fixed.mp3 to it. For each of "/fixed.mp3", "/..", and "/", it expects the "An error occured while opening the file to be downloaded, Error:" message and no new server request, which probably relies on the file being opened before the request goes out. It expects exactly one question, for the link only, and the victim must still read "keep me".